The engine tests build their own monitoring engine: they create the timers, the event log and the host editor themselves, and hand the engine a recording alert sink. That is a second copy of the main window's wiring, and nothing keeps the two copies in step. A test can pass while the window hands the engine something different. I want the engine tests to drive the engine exactly as the main window assembles it. An alert should then count only when it actually goes out as an SMS, not when it merely reaches a recorder.

Today the engine test rig derives from the fake platform. It owns its own settings, controls, grid, log box, event log and three timers created through the scheduler. It builds a MonitorEngine directly from these, with a RecordingAlertSink as the alert target. Each call to hostEditor() returns a fresh HostEditor by value, built over the rig's controls, grid, messages and log, with the host list file in the temp folder. The tests then check alerts through alerts.calls, meaning the kind string and the message. They reach the timers through unique_ptr, hence Timer1->enabled().

The trouble is that this wiring is the test's own idea of what the main window passes in. If the window's assembly changes, the tests keep checking the old arrangement and still pass. It is the same problem across the test suite: the window tests and the loopback test each built their own private copy as well. The port that the window attaches to already owns the engine, the host editor and the timers, so the rig should take those from it. Then the rig checks the same objects the window uses. It should not build parallel ones.

So the rig moves onto the shared TestRig base. It exposes references into the port: engine from port.engine(), hostEditor from port.hosts(), and Timer1 and Timer2 as const Timer references from the port. In the tests, the arrow becomes a dot, and `HostEditor editor = rig.hostEditor()` becomes a reference binding, `HostEditor& editor = rig.hostEditor`. That last change matters beyond syntax. Before, the editor was a separate object that shared the rig's controls, grid, messages and log. Now deletes made mid-cycle in DeleteDuringACycle and the emptied-table tests go through the very editor the window owns.

With the real alert path in place, an alert the engine raises goes on to become an SMS instead of stopping at a recorder. So the journal gains an "sms <text>" entry. The rig sets alerts on, with credit and room under the day's cap, so that each raised alert yields exactly one SMS. The limit test then expects "sms Alert for A 80 Down(07:05:14) web" at t=5000 and the Back to Alive text at t=11000. The timeout test asserts a single sms entry containing " sms Alert for A 80 Timeout(". The delete-the-only-entry test asserts the sms journal is empty.

I lose the direct check of the kind codes and the description after the bar. I accept that, because the message text still tells Down, Timeout and Back to Alive apart. What the operator's phone receives is the thing worth pinning down. I keep RecordingAlertSink on the rig, but only for a test that drives the outcome steps itself. Its journal line keeps the old "alert <kind> <message>|<description>" shape, which I note in the rig's header comment.

The tests must keep pinning the same timings, cell texts and enabled states as before. They must show that a Timeout after Down raises exactly one alert. They must show that stopping during the last row or between cycles leaves both timers disabled with Add and the grid enabled. They must show that Timer1 is re-enabled once the end-of-cycle steps have run. The loopback test and the window tests get the same treatment through their own shared rigs. Other engine test files probably need the same dot-for-arrow and reference edits, and I still need to look over them.